The settings-file header still depends on the old application-state struct and takes connection settings from the connection module. The shell code is now organized around its own shell state, with connection settings kept in the shell. The settings-file API should follow that, so the shell builds on its own types.

Right now the settings-file header forward-declares AppState and takes a const AppState& in SaveSettingsFile. It includes connectionsettings.h from the connection folder. The matching source includes shell/appstate.h. The user-store header follows the same pattern with its OpenUserStore overload. I want these shell pieces to use ShellState and the shell's own connectionsettings.h. The file layout and keys in the written file must not change. I'll change the forward declaration and the parameter type rather than add a second overload. A second overload would keep the dependency on the old struct alive.

Other pieces have to move too. The source file swaps its include. The user-store header takes ShellState. The tests include shell/shellstate.h. Every caller that passes the old state probably needs a look. While I'm here, I'm also reformatting the one-line inline SettingsFileName and the brace style. The tests should still check that the rewrite keeps the key order and comment lines.